A running backup cannot be stopped: once a task starts, the user has to wait for it to finish or fail. Users want to cancel a task from the main window. A run stopped this way should be recorded as cancelled, not as a failure, so that it is not reported or mailed as an error.

Today TRegistroEstado can start a run (Iniciar), drop a queued one (Desistir) and end one (Terminar). Terminar sets the result from the error text and the run's warnings: an error gives RESULTADO_FALHA, warnings give RESULTADO_AVISOS, and anything else is a success. Nothing lets the service reach a run in progress and ask it to stop. Each running section already has a shared TAndamento in FAndamentos, so I can put the cancel request there as its Cancelamento. The job polls that flag and fails out early. The new Cancelar method only looks the section up under FMutex and returns false when it is not running. It calls Cancelamento.Cancelar() after releasing the lock so the job thread never contends on it.

In Terminar, a run counts as cancelled only when it failed with an error and its Cancelamento was set. Such a run gets RESULTADO_CANCELADA and the fixed cancel message. A run that finishes cleanly even though a cancel was requested stays a success, which is an edge case worth a test. The service side has to read the cancel requests and also handle a task that is still in the queue: remove it and call Desistir. Tests should pin down that Cancelar returns false for an idle section, and that a cancelled failure records the cancelled result instead of the raw error.